Users want a "Loading Assistant" they can open from the Aircraft menu to help them load the sheet, with a help page that explains it. Like the other aircraft actions, the entry must be greyed out when no aircraft exists, and enabled once one does.

Today the Aircraft menu holds Edit CG Limits Graph and Set as Default Aircraft, and MenuStatus turns a fixed group of plane-dependent entries on or off for "PLANES" and "NO PLANES". The new entry is an action on the sheet, so it belongs in that group. If it stays out of the group it remains usable with no aircraft loaded, and an assistant working over an empty sheet makes no sense. I'll add it next to mnuEditGraph in BuildMenus and connect it to a handler on frmMain. I'll add it to the list in MenuStatus rather than write a separate enable rule, so it tracks the other plane-only items.

In this test, the data rows for the "PLANES" and "NO PLANES" states (the latter padded with spaces and in lower case) list the entries expected to toggle, so mnuAssistant goes on that list. Other tests need updates too: the startup test with no planes, where the entry should be disabled; the menu caption check for "Loading &Assistant..."; and the help topic and link tests for the new page 2600.